Some system and layer tests cannot pass when the suite runs under qemu-user. The emulator refuses seccomp filters, ignores address-space limits, needs spare descriptors of its own to start a program, and loses netlink translation on a socket copied with fcntl(F_DUPFD_CLOEXEC). Those tests should skip cleanly under qemu-user, with a message that names exactly what qemu lacks. Natively they must still run in full. Where a given qemu actually handles the feature, the test should run rather than skip, so that coverage returns as soon as the emulator improves.

Right now the support file only offers ip(), which runs the ip tool and reports a failure in ip's own words. Nothing tells a test that it is running under qemu-user, and nothing tells it whether the emulator can do what the test needs. One accommodation for an awkward environment is in ExhaustedDescriptorsEndWithOneFailureLine. There an #ifdef __SANITIZE_ADDRESS__ pops the three-descriptor case off a vector. That is a compile-time decision, and it cannot explain itself in the test output.

The problems come from qemu-user itself, not from the code under test. It refuses prctl(PR_SET_SECCOMP). It accepts setrlimit(RLIMIT_AS) but ignores it, so that it keeps its own address space. It needs descriptors of its own to open a program it starts. And on a netlink socket copied by F_DUPFD_CLOEXEC it apparently stops translating, so the foreign byte order reaches the kernel untranslated. Each of these breaks a specific test: the refused-socket test, the out-of-memory test, the three-descriptor case, and the two tests that put sockets off the standard streams.

I could add more #ifdefs in the style of the sanitizer one and skip unconditionally under a build flag. But that would hide tests forever, even on a qemu that has fixed the gap. Instead I will keep the build macro NETWORK_CHANGE_QEMU_USER only as the gate: natively, qemu_user_lacks returns empty without probing at all. Under qemu it tries the feature each time. Seccomp is tried by installing an allow-all filter after PR_SET_NO_NEW_PRIVS. The address-space limit is tried by setting a 1 GiB soft limit and reading it back. The netlink case is tried by opening a route socket, copying it to a descriptor of at least 10, sending an RTM_GETLINK dump, and polling up to 2000 ms for a reply. DescriptorsToStart has no cheap probe, so under qemu it always reports the gap.

A seccomp filter, a lowered limit and no_new_privs all stick to the process. So every probe runs in a forked child that reports through its exit status, and only a clean exit 0 counts as yes. For edge cases: if socket() fails, fcntl gets -1 and fails as well, and the fd >= 0 check makes the probe answer no; close(-1) does no harm. A failed fork also counts as no, which means a skip. That is acceptable, because the skip names the gap and natively nothing is probed. The switch covers every enumerator, and a trailing return keeps the compiler content.

The header needs the enum with a comment per gap and the declaration. It also needs a SKIP_WHERE_QEMU_USER_LACKS macro that calls GTEST_SKIP with "qemu-user lacks what this needs:" and the reason. The macro has to stand in the test body, since a skip inside a helper would only return from the helper. For that reason I will turn the exhaustion loop into a lambda that is called twice. The spare-one case then always runs, and the skip plus the three-descriptor case sit inside #ifndef __SANITIZE_ADDRESS__. The other tests get the macro as their first line.

A test should pin down that, natively, every gap yields an empty string, so nothing skips there. Under qemu it should pin down that each skip message carries its specific reason. It should also check that running the probes leaves the test process itself without a seccomp filter or a changed RLIMIT_AS.